The benchmark that times how long it takes to open a file until the first plot appears reports only one end-to-end median. When that number goes over budget, I can't tell whether the time goes into reading and loading the file or into painting the first plot. The report should split the open time into those two phases so regressions can be traced to the right part.

Today the benchmark runs five rounds. Each round opens the file through TViewerForm::OpenFiles and waits until FileLoaded fires. The slot connected to that signal forces form.Plot()->repaint() and records the painted time. The program then prints the median open time against the budget of 2 × wc -l + 100 ms. The moment FileLoaded arrives is never recorded, so the repaint cost is folded into the total.

I'll take a timestamp at the top of that slot, before the repaint. Against the round's start, it gives the load time. Against painted, it gives the paint time. Each goes into its own vector, and the medians are printed on an extra line next to the existing summary. One catch is that start is currently a const local declared after the connect. The lambda needs it but can't see it there. I'll hoist a Clock::time_point start out of the loop and assign it each round. The lambda captures by reference and runs during processEvents after the assignment, so it always sees the current round's value. The two vectors are filled once per FileLoaded, which should match opens in size, and Percentile at 0.5 treats all three the same. The output should show load plus paint roughly adding up to the open median. A quick check is that paint is non-negative and load is at least as large as the reader's own time.